Some thread-pool tests loop over braced lists of plain integer literals. Those lists are `int` lists, so each value is converted to the unsigned 64-bit loop variable, which strict sign-conversion warnings probably reject. Separately, the global-pool exit test hands a detached thread a reference to a local counter that dies before the thread does. The tests should build cleanly and no longer touch dead locals.

Loops like `for (std::uint64_t workers : {0, 1, 4})` deduce a `std::initializer_list<int>` and convert each element to `std::uint64_t`. That is probably what a sign-conversion warning flags, and the same pattern recurs in the reduce tests. The shared test header is gaining a `Sizes` alias for `std::initializer_list<std::uint64_t>`, so I'll write `Sizes{0, 1, 4}` and `Sizes{0, 4}` here. Compared with putting a `u` suffix or a cast on every literal, this keeps the tables readable. Because list-initialization rejects narrowing, a negative entry would become a compile error rather than a wraparound.

In `ExitWhileAnotherThreadKeepsReducing`, the lambda passed to `run_in_child` creates a `std::atomic<int> rounds` and a thread that captures it by reference. That thread runs after the function returns, so it can use a destroyed object. Making `rounds` static gives it lifetime beyond the frame, and the thread lambda then needs no capture. A test should still show that exit neither hangs nor crashes, and the tests must keep building under the strict warnings.